The route tab page carries its own full copy of the Edit-command plumbing: context-menu tracking, enabling items when the Edit menu pops up, dispatching Cut/Copy/Paste/Delete/Select All/Deselect All, and showing the wait cursor. The other grid tab pages (alerts, waypoints) carry near-identical copies, so a fix in one drifts from the others. I want the route page to use the same shared behaviour as its siblings. Users should see no difference: the same items enabled, the same actions, and the route-specific Insert Leg and Reverse Route commands still working.

Right now RouteTabPage does everything itself. ShowContextMenu builds a MissionMenu for the RouteLegs context, enables items, tracks it against the root ancestor window from the local TopLevel helper, and then calls ExecuteEditCommand. OnInitMenuPopup acts only when LOWORD(lParam) is 1 and the page is a visible window. It attaches the popup HMENU, runs EnableEditCommands, and detaches. OnEditCommand forwards to ExecuteEditCommand, which returns early for a missing or hidden window and switches over the six clipboard and selection IDs plus ID_MISSION_INSERT_LEG and ID_MISSION_REVERSE_ROUTE. Cut, Delete, SelectAll and DeselectAll are local too, three of them under a WaitCursor.

None of that is route-specific except two commands and the rule for what counts as a selection. The shared grid-page base is also taking over the repaint suspend/resume and the reset to the first cell for the alert, route and waypoint pages, so it is the natural place for the Edit plumbing. I will strip the route page down to hooks. ShowContextMenu keeps its own filter on the clicked cell, which skips column 0, rows 1 to 4, and read-only cells below row 5. It then calls TrackContextMenu with MissionMenuContext::RouteLegs. EnableEditCommands computes `any` from the selected routes and legs and calls EnableClipboardCommands with that and CanPaste(). It enables ID_MISSION_INSERT_LEG on `any` and keeps the extra enabling of ID_EDIT_DELETE when routes are selected. ExecutePageCommand handles only Insert Leg and Reverse Route. Delete becomes DeleteSelected, with routes taking priority over legs as before.

I could have kept a thin switch here and called base helpers from it. That still leaves each page owning the dispatch and the visibility guard, which is exactly the part that drifts. With hooks, the base owns the order of operations and the page answers only "what is selected" and "what else do I do".

Several behaviours must survive in the base, and I need to check each one there. The guard against acting while hidden must stay, because several pages probably receive the same Edit command and only the visible one should act. The popup check for index 1 must stay, or other menus would get their items toggled. The wait cursor that Delete, SelectAll and DeselectAll used to show locally should still appear. SelectAll and DeselectAll must still reach m_Grid. Cut is the subtle case. It used to pair CopyRoutes with DeleteRoutes, or CopyLegs with RemoveLegs. If the base does Copy() followed by DeleteSelected(), it is only equivalent if Copy() also checks routes before legs. Its else branch calls CopyLegs, which looks right, but I'll confirm the condition.

I also need to drop the includes and declarations that are no longer needed. WaitCursor.h goes from this file. The header has to lose OnInitMenuPopup, OnEditCommand and ExecuteEditCommand and their message-map entries, and declare the overrides instead. Paste and CanPaste stay as they are. I should also check that Reverse Route still gets enabled somewhere, since the clipboard helper won't do it.

Tests should cover three things. For each selection state (nothing, routes, legs), the context menu and the Edit popup must enable the same items as before, with Delete enabled whenever routes are selected. Cut must copy and then remove in the same route-first order, and a following Paste must restore. A hidden route page must ignore Edit commands while a sibling page handles them, and Insert Leg and Reverse Route must still run from both the menu and the context menu.